A pressed speed button is drawn with a palette that is built anew on every paint. Styles that cache what they draw key that cache on the palette's identity, so each repaint of a pressed button adds another picture to the style's cache, and the cache keeps growing. The pressed colours are also worked out once, from one colour group, and applied to every group. A pressed button that is disabled or in an inactive window therefore looks the same as an enabled, active one. Pressed buttons should not fill the style cache, and they should follow the enabled, inactive and disabled colours.

Today paintEvent takes the face from PressedFaceColour(palette()) and the text from PressedTextColour. It writes both into option.palette with the role-only setColor, and later writes the face into Light as well. The role-only setColor writes every colour group, so the disabled and inactive groups end up with the same face and text as the one group the face came from. Each setColor also gives option.palette a new identity. Styles key their cached pictures on that identity, so every paint of a pressed button leaves one more picture in the style's cache.

My plan is to build one pressed palette and keep it in the button. I make it only when the button's own palette() has a different cacheKey from the one I last built from. For each of Active, Inactive and Disabled, I copy the released palette, set that group as current, compute the face from it, and write Button, Light and ButtonText into that group alone. Light gets the face because of the dither that Windows-like styles draw. In paintEvent I keep the colour group that initStyleOption chose, put the cached palette in its place, and set that group back. The solid fill inside the frame then takes Button from that group.

Making the palette anew on each paint would be simpler, but it would give the same growth in the cache that I am fixing. The header needs <QPalette>, the member palette, and the stored source key, which starts at 0. A test should check three things. Two paints of a pressed button use a palette with the same cacheKey. A setPalette call makes the pressed palette again. A disabled pressed button gets text and face colours from the Disabled group.